The tree-view scripting wrappers have two copies of the rule for when a node, or a node collection, still has a usable view. Both resolve their weak link to the owning view wrapper and accept it only while it is still bound to its control. Because the rule is written out twice, a fix made to one copy can miss the other. It should live in one place, so that nodes and node collections always agree on whether their view is still usable.

Today `TJVCLBaseTreeNode::View()` and `TJVCLBaseTreeNodes::View()` have the same body. Each takes the weak `view_` link, casts what it points to into a `TJVCLBaseTreeView*`, and returns it only if it is non-null and `HasVCL()` is true; otherwise it returns nullptr. That covers both ways the view can become unusable: the wrapper has been released, or the wrapper still exists but has lost its control. Nothing is wrong with either copy. The risk is that they drift apart.

I'll move the check into a file-local free function that takes a `const WeakPtr<TJObject>&` and returns the live view or nullptr. Both `View()` methods then become one-line calls to it. I'm passing the weak link rather than adding a shared member because the two classes each hold their own `view_`, and I'd rather not invent a common base just for this. A helper in the anonymous-namespace style, placed next to the other helpers such as `LocaleTextOrder`, keeps the change small. `SetView` and the way links are stored stay as they are.

This is the same kind of cleanup as the one in the tree node traversal, where `getNext` and `getNextVisible` now share one sibling-or-ancestor walk. That walk now climbs through `parent()` until it reaches null instead of stopping at `owner_.root_`. I still need to confirm that `parent()` gives null above the top-level nodes, so that traversal behaves the same. For tests, I want to pin down that a node and its collection both report no view once the view's control is gone, and also once the view wrapper itself is released. While the view is bound, both should return the same wrapper.